Both editions' main windows carry their own copy of the same start-up and shutdown steps: opening the wave output and taking the master volume from it, the set name, the language switch, stopping timers and devices. This window's copy of the output-opening step should behave exactly like the other's so the two cannot drift apart.

Today OpenWaveOutput in this window opens Playback on WaveOut. Its done callback runs on the device's thread and queues OnBufferDone onto the GUI thread. On failure it shows the device's error text once, guarded by waveOutReported_. On success it sets tbvolumen from the right channel of the device volume. The other edition has the same body. I want one shared routine, and this window's OpenWaveOutput becomes a one-line call to it. The two forms are separate classes that only share member names. A template over the form is therefore the light option, where a common base class would mean reshaping both windows.

The shared routine reads f.WaveOutReported, not waveOutReported_. It also reaches Playback, WaveOut, dialogs, tbvolumen and OnBufferDone from outside the class. So the header probably needs that flag renamed and those members made reachable; that still needs a look. The bool it returns is ignored here, as before. A test should check three things: a failing device shows its message only once across repeated opens, the slider is left alone on failure, and on success the slider takes the right-channel volume.